Today the window's Calculate knows exactly two solvers, Gauss elimination and Cholesky decomposition, and that knowledge is scattered. Each method has its own hard-coded branch, its own result box, its own clear calls and its own message lookup. The command-line solver and the test helpers repeat the same two-way choice. Adding a third method means touching all of these places. We want to describe each method once, and have the window, the command-line tool and the tests all work from that description. The window should behave as it does today.

The form uses the lse Method enum and holds a modChol member, chol_, which it exposes through cholesky(). Start_Click picks a method from the Option1 buttons with an if/else chain, where "both" means Gauss then Cholesky. It blanks txtGauss and txtCholesky by name both before the run and after a cancel. run(Method) takes its title from messages::methodTitle. It calls calculate with chol_ and then branches on the method to pick gaussText or CholeskyText. So every method-specific fact lives in the control flow, and none of it lives in data.

I want a table of method entries in a new MethodTable header. Each entry carries its name, title, heading, option button, text box, solver function and message function. The form takes a MethodTable in its constructor, defaulting to builtInMethods(), so tests can inject their own. I chose a table over a virtual-class hierarchy because the command-line tool and the reference helpers only need lookup by name and iteration. A span over static entries gives both without any ownership questions. chol_ gives way to a generic MethodState, and the cholesky() accessor goes, since the form no longer knows which solver keeps state. Callers of cholesky() need a look. run() takes a MethodEntry, and a new solutionText(TextBox) writes x into the entry's box. clearSolutions() blanks the boxes in one place, and adopt uses it too. gaussText and CholeskyText stay, as thin wrappers.

The edge cases need care. When no button is chosen, or "both" is, every method must run in table order. Starting the methods with all_of keeps the old short-circuit, so a cancel stops the later methods and clears every box. Tests should pin these down: one-method runs fill only that method's box, a both-run fills both, a cancel leaves all boxes empty, and the messages match what messages::about gave before.